The point and trajectory XML update paths each carry their own copy of the loop that writes an object's _getAttrib values onto an existing node. The copies have already drifted apart in their error checks. One shared behaviour is wanted, so both object kinds stay in step.

Right now traj_update gets the attribute mapping from _getAttrib and iterates its items(). It calls set on the node for each key/value pair, then checks PyErr_Occurred before going on to rewrite the cpts and knots children. point_update runs nearly the same loop but has no check after it. That is harmless there only because nothing follows the loop. This duplication is how the copies diverge. I will move the loop into a shared helper next to element_attrib and class_name, declare it in the common header, and make it return a bool. The helper returns true only if the loop ran to the end with no Python error pending.

The PyErr_Occurred check matters because PyIter_Next returns null both at the end of the items and on failure. traj_update will return early when the helper reports failure, so it never reaches the children after an error. point_update can just call the helper and ignore the result. Tests should check that every attribute is set on the node in order. They should also check that an exception from _getAttrib or from set reaches the caller, and that the trajectory's cpts and knots are left untouched in that case.